The X11 part of the SDL backend keeps what it learns in process-lifetime statics: the extra connection that watches the screen's size, the last size seen, and whether a classic window manager holds redirection, which is probed once and never asked again. A reset of the backend between test cases cannot clear any of this, and the watching connection is never closed. Tests also need to read back the picture a window last presented. GL's front buffer does not return it on every driver. The X11 layer should be resettable to a fresh state and able to report a window's shown pixels.

Today this file holds its memory in three places. An anonymous-namespace `ScreenWatch` with a function-local static holds the watching `Display*` and the last width and height. A file-scope `redirectRefused` flag is set by `NoteRedirectRefused` during the redirection probe. A `static const bool classic` inside `ManagerOf` caches the result of `RedirectHeld`. None of these can be returned to a starting value. The other layers are moving their statics into state the backend's reset can empty: the GL driver hold, the parking window and a live count in the SDL GL file, and the running boxes and hooks in the message-box code. This file has to follow, or a second backend run inherits a stale connection and a manager answer from the previous run.

I'm folding everything into one `X11State` reached through `State()`. It holds the watch connection, the screen size, the probe's refusal note, and a `managerProbed`/`classic` pair that replaces the const static. The const static could only ever be computed once per process. Splitting it into a "probed" flag and the answer keeps the once-per-run behaviour the comment asks for, since the probe grabs the server. It also lets a reset force a new probe. A new `Reset()` closes the watch display with `XCloseDisplay` if one is open and assigns a default `X11State`. `WatchScreen` keeps its early return when a connection exists, so after a reset it opens a fresh one and reads the root's size again. The error handler writes into the same struct, which keeps every mutable piece of this file in one place to clear.

For reading back pixels, I'm adding `ReadWindowPixels`. It uses `XGetImage` on SDL's own connection and window instead of `glReadPixels` on the front buffer, because after a swap some drivers do not keep that buffer's content. The X server holds the last presented picture of a viewable window. I'm refusing early when the display is missing, or when the size is not positive. I also refuse when the window is not `IsViewable`, since `XGetImage` fails with an error on a window that is not viewable, or when the visual is neither TrueColor nor DirectColor, since a palette lookup is not worth it here. A window smaller than the asked width and height is refused too, because `XGetImage` would fail with an error outside the window's bounds. A null image also returns false.

Conversion reads the masks from the image. `ChannelOf` finds each mask's shift and bit count, and a zero mask yields an empty channel. `Component` takes the top eight bits of a channel eight bits or wider, and scales a narrower one by 255 over its maximum so 5- and 6-bit channels still reach full white. Every pixel comes out as opaque 0xAARRGGBB with alpha forced to 0xFF, row by row from the top. The image is destroyed before returning.

Elsewhere, the x11 header needs declarations for `Reset` and `ReadWindowPixels`, with `<vector>` and `<cstdint>`. The backend's reset path has to call `x11::Reset()`, probably next to where it releases the GL driver and parking window. The presenter or test hook that wants a window's picture should try this read on X11 before falling back to the front buffer. The file's opening comment should mention the picture.

Tests should pin several things. After a reset, `ScreenResized` reports false until `WatchScreen` is called again. A reset followed by `ManagerOf` runs the probe anew. `ReadWindowPixels` returns false for a hidden window and for a request larger than the window. A window cleared to a known colour reads back as that colour with full alpha, which also exercises the mask decoding on the server's visual.